When a neighbourhood operation such as a focal mean runs over a raster that splits into fewer chunks than there are cores, most cores sit idle. Each chunk's source rows are read by one thread in a single call, even when the read spans many block rows. I want one chunk's read spread over the idle cores. Errors must behave as they do today: GDAL errors stay with the run and never reach the process-wide handler, cancellation is respected, and the first failure is reported.

Today fill_tile takes a single GDALRasterBand and issues one RasterIO for rows [read_start, read_end) of the tile, then copies edge rows for the halo. run_chunks spreads chunks over workers, so with few chunks the team leaves cores unused, and nothing splits a chunk's own read. I plan a run_parts helper next to run_chunks. It runs part 0 on the caller and each other part on a thread bound to the caller's run through RunScope and TeamThreadBinding, so the GDAL error handler, cancellation and the read progress test carry over. I don't want to push sub-reads onto the chunk team, because those workers are busy with other chunks and could wait on one another.

fill_tile then takes a vector of readers, each a dataset of its own, since sharing one handle across threads is probably unsafe. It cuts the rows on block_y boundaries so that no block is decoded twice. The part count is capped at the number of block rows, and a part whose range is empty returns early. Every part checks cancellation, and each guards its exceptions, so all parts run to their end and the first failure is rethrown. If a thread cannot be created, the parts left over run on the caller.

Tests should pin down two things. A failing focal read reports "Read failed: <path>" and leaves the process-wide handler untouched. For run_parts inside run_chunks, every part runs, the first exception comes back, and any CPLError raised by a helper thread stays off the process-wide handler.